The Python extension's pool takes only the command, worker count, retries, pipeline depth and settle callback. There is no way to tune start and end time-outs, restart back-off, how long a request may queue for a worker, kept log lines or the largest reply, and no way to see workers' standard-error lines as they come. There are no statistics. A pool inherited by a forked child cannot be put aside without touching the parent's threads. Interpreter exit can race threads waiting without the GIL, and `render()` should only watch for Ctrl-C on the main thread. All of this should work from Python.

Today the module binds `Pool` straight to a five-argument `PoolBinding` constructor. `render` takes a request and a time-out. `Ticket.cancel` runs under `py::gil_scoped_release`, and `wait_for_dropped_pools` is the only module-level helper. Everything a `PoolOptions` holds beyond command, workers, retries and pipeline depth is stuck at its default. There is also nothing the Python layer can call around exit or after `fork`.

Growing the constructor's positional list by eight more parameters would make it fragile. So on the C++ side I am gathering the inputs into a `PoolSettings` struct that `PoolBinding` takes along with `settle`. In the binding I use a `py::init` lambda that builds it. The existing five stay positional. The new ones go after `py::kw_only()`, each defaulting to `None`, so a missing value keeps the pool's default. The one exception is `queue_timeout_ms`, where None means no bound on the wait for a worker. `log_line` is a Python callable, and the binding holds it so that it is dropped with the GIL, since the pool's options may die on any thread. I am also exposing `stats`, which returns plain dicts, latencies among them in seconds, and `abandon`.

Fork needs care. In a forked child, the parent's completion threads and any threads blocked in the binding do not exist. Counting them or joining them would hang. So I add a single module function, `after_fork_in_child`, that calls `BlockingCall::forget_all()` and `FutureSettler::forget_lone_threads()`. The Python layer can probably register it with `os.register_at_fork`; that wiring still needs a look. `abandon()` lets the child keep a parent's pool's C++ state for ever without failing or joining anything. For exit, `wait_for_blocking_calls` exposes `BlockingCall::wait_for_none`, so shutdown code can wait until every thread that gave up the GIL in the binding has taken it back. After that, finalization no longer races them.

`Ticket.cancel` used to release the GIL. A daemon thread that releases and reacquires the GIL while the interpreter is finalizing is exactly what exit handling must avoid. Cancelling only takes the pool's lock, and the pool's threads never hold that lock while waiting for the GIL. So keeping the GIL cannot deadlock, and I drop the call guard and say why in a comment.

`render` gains `on_main_thread`. Only the main thread receives Python signals, so polling for a signal elsewhere is pointless, and the other side of the change now polls only in that case. The binding just passes the flag through; the caller, probably the Python wrapper, decides it. The other pieces still to look at are `blocking_call.hpp`, the settler's `finish(WorkerPool&)` and its wake tag, the replaced no-deadline constant (now `milliseconds::max()`), and the Python `Pool` forwarding the keyword arguments.

Tests should pin down several things. Every keyword is accepted as None or as a value and reaches the pool, for instance a small `max_reply_size` failing a large reply. `log_line` is called with the slot and the line, and an exception it raises is reported as unraisable. `stats()` has the expected keys. `render` from a non-main thread still returns. `cancel` from a daemon thread during exit does not crash. In a forked child, a parent's pool can be abandoned and garbage-collected without hanging. `wait_for_blocking_calls` returns once renders finish.